When the simulator reports a VOR radial that is not a number, the bearing pages still print a bearing computed from it, and the "B" key still sets the OBS from it. Both should treat such a radial as unknown: the bearing pages should show dashes and no course should be sent.

Today nav_send_page decides whether pages 2 and 3 show a bearing only from has_localizer being zero and the TO/FROM flag. nav_set_course checks the same two things before it sends VORn_SET. Neither looks at the radial itself. When the radial double is NaN or infinite, nav_course_to_station rounds it through nav_round. Per the header, a value that is no number gives 0 and a value beyond the 32-bit range is held at its end. So the page shows a made-up bearing and "B" sends a course that nobody selected.

I'll add nav_radial_known next to nav_round, true for a finite radial, and declare it in this header. nav_send_page folds it into a single vor_radial flag for both bearing pages. nav_set_course returns false before transmitting. I'm not clamping inside nav_round, because it rightly has to return some integer. Tests should pin NaN and infinity to dashes and to no event sent, and a finite radial to the unchanged behaviour.